When config.json has the same member name twice in one object, such as a server section written twice, the load quietly keeps the last value and says nothing. Saving kill zones then rewrites the file with only that value, and the other copies are lost. The load should warn and name the repeated member. Saving should refuse with a message naming it, so nobody's text disappears.

Today ParseConfigText runs the SAX parse through NestingCappedBuilder and returns the bare Json document. When the builder places an object member it does parent[key_] and assigns, so a repeated name overwrites the earlier value and the caller never learns of it. I can't detect this after the fact, because the document no longer holds the lost copies. Re-scanning the text with a second parser would duplicate work the builder already does. So the builder is the right place: before assigning, it checks parent.contains(key_), records the first such key met in reading order, and ignores later ones. ParseConfigText then returns a small struct holding the document and that optional name. The builder only sees the first value, so duplicates in trailing text are never reported. Names are compared after unescaping, so "a\nb" and "a\u000ab" count as the same name.

Both callers need to change. The loader logs a warning naming the member, escaped, after the trailing-text warning and before the section's own warnings. The kill-zone save refuses with its own message, checked after the trailing-text refusal. Tests should cover a section written twice, nested duplicates where only the first is named, escaped names, the order of warnings, and duplicates only in trailing text giving no duplicate warning.